Fallible functions in the relay link and the card-settings encoder each report failure in their own way. One returns an optional message that is set on failure. Others return ad hoc structs that pair an optional value with an error string. This makes calling code easy to misread. They should all report success or failure with a reason in one consistent way.

Right now ReachThroughRelay returns std::optional<std::string>, and a set value means failure. The caller PointAtRelayCard copies that inverted convention. EncodeCardSettings returns CardSettingsResult and ScreenHeaderOf returns ScreenHeaderResult. Each of those structs carries an optional payload and an error string that callers have to keep in sync. I want all of them on core::Result, from core/result.h, so "ok" means success. Done() covers the void case, Failure{message} carries the reason, and the value comes back directly. That is clearer than renaming the optionals or keeping more one-off structs. I'm also updating the header comment on ReachThroughRelay so it says "done"/"fails with".

The messages must not change. That covers the login's refusal, the relay's failed answer, the RelayLogin::Open error, and kTimedOut. SendData::Transfer still has to return Stopped when stop() is set before reporting the failure. HeaderSettings forwards its failure through ScreenHeaderOf. Any other callers of ScreenHeaderOf or EncodeCardSettings probably need a look as well. Tests should pin down the timeout text, the refusal text, the DNS/IP parse error, and the success path that fills the card address.